The installed menu data layout is spelled out by hand in several places: the template folder path, the power-actions folder path, and the origin-file key. The CLI's check for the menu tree should follow the library's own definition of where the template lives, so the locations cannot drift apart silently.

Right now menuTreeProblem builds dataFolder from the literal "/usr/share/nimb-start-menu" passed through StartMenuUtils::systemPath. It then derives templateTree by appending "/startmenu". It checks that both are directories and reports a message naming whichever is missing. Other code repeats the same layout with its own literals, such as the actions folder prefix and the X-Nimb-OriginFile key. If the library ever moves the template, this check would go on probing the old place. I want one private header of tree-format constants that both the library and its tools include.

Here I take the template tree path from that shared definition and run it through systemPath. I then get the data folder as its parent through QFileInfo::path, which inverts the old derivation instead of keeping a second literal for the parent. Both error messages and the order of the checks stay as they are. It is probably worth a test that, under a staged system root, a missing data folder and a missing template folder each give the matching message.